The "提示" (hint) message-box title is written out as a string literal in many forms. Several files also define their own private copy of the same constant. The title should be defined once and shared by every dialog, so the wording stays consistent and can be changed in one place.

In this restore form, onRenew warns when TxtDir is empty. It passes services::showMessage a QStringLiteral("提示") title along with the MessageIcon::Warning icon, then focuses the field and returns. The same literal is spread across the backup, login, company-info and find forms. At least seven other files each declare their own file-local kHint inside an anonymous namespace. These duplicates can drift apart. I want a single shared kHint in a common header, quillmark/common/MessageTitles.h, and each form includes it.

The text, icon and focus behaviour stay exactly as they are; only the title source changes. Files that currently define a local kHint have to drop it. Otherwise the local copy would shadow or clash with the shared name once the header is included. Other titles such as "询问" in frmLoginSet, "警告" and "操作提示" stay local for now. A test only needs to confirm that these dialogs still show the title "提示".